The KML writer prints altitudes with fixed six-decimal padding, so 500 comes out as "500.000000" and -0.25 as "-0.250000". Output files are bloated and noisy. Altitudes should be written in their shortest exact form ("500", "-0.25"), while longitude and latitude keep their eight-decimal formatting.

The writer currently formats each coordinate triple with a fixed-precision conversion. Longitude and latitude get eight decimals, and the elevation appears to use a six-decimal fixed format. That is why the expected bytes in the WriterBytes test read "500.000000" and "-0.250000". Trailing zeros in the altitude carry no information. I want the elevation written as the shortest representation that round-trips, so integral values drop the fractional part and -0.25 stays -0.25. I leave lon/lat untouched because fixed eight-decimal output is a deliberate precision choice for positions.

The formatting change probably lives in the coordinate-writing code in the writer source, which I still need to look at. A shortest round-trip conversion such as std::to_chars without precision is the cleanest option, and it avoids locale issues. Edge cases worth keeping are negative values and a zero altitude. The empty LineString must still produce empty coordinates. The test should pin the exact bytes "10.50000000,47.20000000,500" and "-10.60000000,-47.30000000,-0.25", with the rest of the document unchanged.